Any dialog that holds a text box has the desktop ask the X server where the pointer is, ten times a second, for as long as the dialog is open, even when nobody touches it. An idle dialog should rest the way an idle main window does, with the message thread asleep until something actually happens. Pointer polling while a dialog sits untouched wastes wakeups and undoes the resting modal loops that were put in for this. The resting-dialogs test should catch it when any real dialog leaves the desktop polling the pointer while it rests.

Today the test opens each real dialog and runs its modal loop on the message thread. A `RestWatcher` thread waits until the dialog in front shows and its `isReady` holds. It then waits until the message thread is seen asleep in a poll() of at least `longSleepMs`, using `juce_getEventLoopSleepTimeout()` from the resting-modal-loops juce patch. After that it closes the dialog. That check proves the modal loop can sleep. It does not prove nothing else wakes the message thread on a timer. The desktop's pointer poll runs ten times a second once a text box is on screen, and it asks the X server for the pointer each time. The watcher can catch the thread between those wakeups, so the test passes while the dialog is still, in practice, not resting.

The fix itself belongs in the framework. It is probably a second juce patch, resting-pointer-poll.cmake, next to resting-modal-loops.cmake, so the poll only runs when something needs it. For the test I need an observable. Measuring wakeup intervals from outside would bring timing into a test whose header says nothing in it measures time. So I will have the patch export `juce::juce_isPointerPollRunning()`, declared in the test's `namespace juce` block the same way as the sleep-timeout hook. The test then asks a yes/no question on the message thread.

The watcher should read that flag at the moment it already trusts: after it has seen the long poll() with the same dialog still in front, and before `closeDialogInFront()`. It reads the flag through `ask`, so the read happens on the message thread. `ask` returns false when no answer comes in time. A timeout therefore reads as "not polled", and the `rested` expectation, taken from an earlier `ask`, need not fail in that case. I will store the result in an atomic `pointerPolled` next to `rested`, expose it as `sawThePointerPolled()`, and keep the watcher's class comment in line with the new check.

Each dialog case in `AnOpenDialogSleepsUntilSomethingHappens` gets an `EXPECT_FALSE` on that flag, with a message naming the dialog. The existing expectations about resting and about no modal component being left stay as they are. The file header should mention the pointer-poll patch alongside the modal-loop one, so a reader finds both framework changes this test guards.

Whether text-box dialogs really start the poll, and whether the patch stops it while the pointer is outside or still, is up to the framework change and needs checking there. The test only pins down that while a dialog rests, the poll is not running.